Two mosaic-export tests each build the same edit by hand: a normal stretch, a stretch played at 2×, a later stretch after a cut, and a replay of an earlier second. The four lines that set this up are copied word for word. If one copy changes and the other does not, the two tests quietly stop checking the same timeline, and nothing warns us. I want both tests to use one definition of this edit, so it is written in one place and clearly named. What each test checks must stay exactly the same.

Right now both EveryTileShowsItsOwnCameraAtTheSameSourceFrame and ALargeMosaicCodedOnFrameThreadsKeepsEveryFrameInOrder write six cameras into a temporary folder. Each then builds a replay segment with segment(3.6, 4.0), sets replaySourceStart to MediaTime::fromSeconds(1.0), and puts together a vector of segment(0, 1.5), segment(1.5, 2.5, 2), segment(3.0, 3.6) and the replay. Then each calls inputsOf(folder, edit). The large-mosaic test is meant to run the same timeline at a bigger size on frame threads, so the two copies must stay the same. At the moment only copy-paste keeps them aligned.

I'll move the edit into a small helper, editWithSpeedCutAndReplay, in the file's anonymous namespace next to brightPixels. It goes there so it stays local to these tests. A comment will say it holds a 2× segment, a cut and a replay of an earlier second. I'm not building the whole EventExportInputs in a shared fixture. Both tests keep the edit vector as a local because they probably use it again later to work out expected frames, so returning the segments is the useful part. The folder local is also no longer needed. I can pass writeSixCameras(dir) straight into inputsOf, because the folder path is not used anywhere else in either test body that I can see. I still need to check the rest of both tests to confirm that before I drop it.

This changes no behaviour. The segment bounds, the speed factor, the replay start and the order of segments all stay the same, and so do the export sizes and output paths. So no new test is needed. The check is that both tests still build and still pass, which shows they run exactly the timeline they ran before.